The kiosk install test waits for the closed day's export files with its own hand-rolled polling loop, a deadline timer and a sleep. Several other test files repeat the same pattern, each slightly differently. The wait should read as one plain condition with a timeout, consistent with the other tests, so that a missed export fails clearly with the kiosk's output.

Right now, after READY=1, the test builds a 30000 ms QDeadlineTimer and sleeps 200 ms at a time until exportFiles(folder) is no longer empty or the deadline runs out. It then calls exportFiles again inside EXPECT_FALSE. The result is a separate loop plus a repeated check, with the assertion cut off from the wait. Other test support files, such as the remote view test, the screen sizes test and VirtualDisplay, have the same deadline-and-msleep loops. The shared helper support/WaitFor.h replaces those loops there too. I'll use it here as well: WaitFor with a lambda returning !exportFiles(folder).isEmpty(), a 30000 ms timeout and a 200 ms interval.

The helper's return value goes straight into EXPECT_TRUE with the kiosk's output attached. The timeout and polling interval are unchanged, so behaviour should be the same, and the condition is no longer evaluated a second time outside the wait. It stays EXPECT rather than ASSERT, so the SIGTERM and exit-code checks still run after a timeout. With the loop gone, the QDeadlineTimer and QThread includes are not needed in this file, and WaitFor.h gets included instead. The test itself still pins the same thing: within 30 s of readiness the kiosk has written its day's export into the folder.